Every movable window has to route non-press pointer events by hand. Motion must move a window being dragged, a release must end the drag, and motion, release and wheel that land on the window must be kept from reaching whatever lies underneath. Each window should get this behaviour the same way, so windows stop drifting apart in how they handle the pointer.

At present the header offers only the drag primitives. beginWindowDrag starts a drag. dragWindow moves the window and returns true while a drag is running. endWindowDrag ends the drag and reports whether one was running. Each caller therefore has to write the same switch on its own: motion goes to dragWindow, a button-up goes to endWindowDrag, and a point-in-rect test decides whether the event counts as taken. I plan to add one helper that takes the placement, the event and the last pointer position, and returns true when the window takes the event. I am not folding it into the drag functions because button presses differ from window to window (title bar versus content), so the caller keeps the press.

The cases work like this. Motion during a drag is taken even when the pointer has left the rect, and otherwise the helper tests the motion coordinates against the rect. Release always ends the drag and is taken only when it falls inside the rect. Wheel events carry no usable position here, so the helper uses the stored pointerX and pointerY. Any other event returns false. Tests should check that motion is taken outside the rect during a drag, that a release outside still clears the drag but returns false, and that the wheel is judged by the passed-in position. The existing callers probably need switching over to the helper.